The fuzz target that drives the tile conversions has one long LLVMFuzzerTestOneInput. It computes the moved tile edges, runs the text conversion and runs the grid conversion all inline, with nested blocks and try/catch scopes. That makes it hard to read and to extend, and the grid export code it calls is being reorganised alongside it. I want the entry point to read as a short sequence of named steps: edges, text check, grid check, tile-unchanged check. Every invariant the harness enforces today must be kept exactly as it is.

Today the entry point writes the header and sample files and loads the header, bailing out on Error. It then fills edges[4] inside a try block, starting from UpperLeftLat/UpperLeftLon, the row and column spans and the fuzzed offsets in 1/16 steps, and returns 0 if any checked operation throws. Next it computes wholeTile. After that comes a scoped block for the text export, then a try block for the grid export. Only after both does it check that neither conversion touched the tile files. The text and grid output paths are locals declared near the top, far from where they are used.

I'll split this into three file-local helpers in the anonymous namespace, next to CountLines. MovedEdges takes the header, the offsets array by reference and the output array, and returns false where the catch returned 0 before. The caller then becomes a single early return. Keeping the arrays as fixed-size references keeps the bounds in the types rather than passing bare pointers.

CheckTextConversion takes the header, the edges, rowStep, colStep, the dem path, wholeTile, a hasSamples flag and the text path. The old else-if only failed when samplesBytes was non-empty. I pass !samplesBytes.empty() as hasSamples so the helper doesn't need the byte buffer. The open failure becomes an early return: fail if hasSamples, otherwise return. I need to check the order still holds. kKeep is written to textPath before the open attempt, just as before. The record-count check and the short-sample check stay conditioned as they were: finished against result.Records, and !wholeTile with finished or output differing from kKeep.

CheckGridConversion takes the header, the edges, the dem path, wholeTile and the grid path. The budget test is inverted into an early return when nodes exceeds kNodeBudget, which is equivalent to the old nodes <= kNodeBudget guard. That return sits inside the try, which is fine. The checks on open files, a failed outcome with no errors, writing from a short sample file and the 56 + 4 * nodes size all carry over unchanged. The output paths are now built at the call sites from fuzz::ScratchDir(), so the two top-of-function locals go away.

On edge cases, the empty sample file must still not be reported as an open failure, and that is what hasSamples preserves. The grid helper still swallows Error from PlanGridExport, so an unplannable window isn't a finding. The final tile-unchanged comparison stays in the entry point, after both helpers, because it needs samplesBytes and headerText.

RunGridExport's parameter is being renamed to samplePath and its internals are being reworked into row decoding and chunked writing. Its signature otherwise keeps the same arguments, so the call here still works. Still, the harness is the thing that should catch a behavioural slip in that rework. The test that matters is that the corpus runs with no new Fail messages. It should also show that an input with an empty sample file, a short sample file or an over-budget window behaves the same as before the restructuring. Running the existing corpus through both builds and comparing findings would pin that down.